Every post currently replaces "pastdata.txt" in the program folder before anything is checked, and the file is readable by everyone. A body that names a missing folder, or a folder whose mode forbids the operation, still overwrites the last good copy. In an upload-only ("drop box") share, a taken name gets a visible copy number that is echoed back, which tells the client which names already exist there. The wanted behaviour is this: only posts that actually saved something replace "pastdata.txt", the file is private to its owner, and drop-box answers reveal nothing about existing names.

Today `ParsePostBody` calls `KeepPastData` as soon as the body is non-empty, and only then parses it. `KeepPastData` links or copies the body under a temporary name and renames it over "pastdata.txt" with mode 0644. So any refused post replaces the previous copy: a bad name, a folder that is not there, or a share whose mode forbids the operation. The order is the cause. The keep step comes before the checks, and it finishes with the rename. I want to split it. The copy is still made up front, since a body that cannot be kept must still save nothing, as it does now when `KeepPastData` fails. The rename happens only once something has been saved.

I'll turn the link/copy helpers into functions that return a temporary name instead of renaming. `LinkedCopy` retries random names on `EEXIST` up to `kMaxLinkTries`. `WrittenCopy` uses `mkostemp`. A small RAII holder, `TPendingPastData`, wraps them. Its destructor unlinks the temporary unless `Keep()` renamed it into place, so every early return cleans up by itself. The rename over the target still keeps concurrent posts from leaving a torn file. The mode becomes 0600, matching the page files.

The holder is built inside `HandleNewText` and `HandleUpload`, after the folder has been opened with the operation's mode. Building it there means a refused folder never costs a copy at all. New text keeps the file only on `Saved`. An upload keeps it when `savedCount > 0`, including when a later part fails, because the earlier files stay. One consequence is that a body that is neither new text nor multipart is returned as before, but no longer replaces "pastdata.txt". That fits the rule that only saved work is kept.

For drop boxes I check `access.ModeAt(folder.Get()) == TShareMode::UploadOnly`. For new text, a taken name gets `WithUnguessableMark` instead of a copy number, with `1 + kMaxMarkTries` attempts. The share change records the real saved name, but `SavedNames` gets the name as typed. Uploads pass `hideTaken` to `TUploadNamer`. The answer then uses `AnsweredName`, which gives the attempt-1 name for kept browser names in a drop box. Stamp names still report the actual stamp, and they reveal nothing about other entries.

A few other things change with this. Folder refusals go through `TargetRefusal` with a `TUploadTarget`, so the duplicated `RefusalForFolder` logic goes away. `HandleNewText` now needs the snapshot and the stream. A new `CreatePostStream(const TMainState&)` returns a `TUploadGateStream`, which probably drops a body as it arrives once its first fields name a refusing folder. `ParsePostBody` therefore checks for that stream first and returns its refusal before looking at the size. The gate's own logic, and whether every caller switches to the new constructor, still need a look.

Tests should cover the following:
- A post refused for a missing folder, a bad name or a wrong mode leaves an existing "pastdata.txt" byte for byte unchanged, and leaves no temporary behind.
- A successful new text and a multipart upload both replace it with mode 0600, whether the stream was linked or copied.
- An upload where only some parts save still keeps it.
- In an upload-only share, saving a name that already exists produces a file with a ten-letter mark. The answer and `SavedNames` show the plain name, and the name sequence matches no copy number.
- A stream whose gate already refused yields that refusal.